Machine players exist only at local tables. At a network table the server's host should be able to fill free lobby seats with machine players at a chosen level, and later take them back. This way a match can start and be played without six humans. Peers should see such a seat as an ordinary "Maquina N" row.

Right now nombreDeMaquina sits in the local-setup flow with the other local-table helpers. Form2 and this test file reach it from there. The server's lobby code will need the same name ("Maquina 3") when it seats a machine, and it should not depend on the local-game flow to get it. So I'm moving the function into the marcador namespace as an inline next to esAsiento, where both local and network code already look for per-seat helpers. The old declaration and definition go away.

Every caller must then use marcador::nombreDeMaquina and include game/marcador.h. That means Form2::alMarcar and this test's preparar. The other users of the old header still need a look. The rename itself changes no behaviour, so the existing local tests should keep passing as they are. The network test should check that a peer sees "[Joined]Maquina 2(2)" for a machine seated in the lobby.